Several benchmark executables each carry an identical hand-written main() that forces the Qt offscreen platform, creates a QApplication and drives Google Benchmark. This duplication makes the startup easy to let drift between benchmarks. Each benchmark should start the same way from one shared definition.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Another benchmark file has exactly the same body. Any fix, such as checking ReportUnrecognizedArguments or changing the platform setup, would have to be made in every copy. I want one shared header with a macro that expands to that main. I'm choosing a macro over a helper function because each benchmark is its own executable and needs its own main symbol. A macro also mirrors BENCHMARK_MAIN(), so it reads naturally in these files.

The order inside the macro matters. qputenv has to run before the QApplication is built, or the offscreen platform won't be picked up. The QApplication has to outlive the benchmark runs, since the benchmarks probably create widgets. The header needs QApplication and benchmark includes of its own, and it has to be on each benchmark target's include path, which I still need to check in the build files. A smoke run of each benchmark binary without a display should confirm the behaviour hasn't changed.